Transfer files are not checked against the structured-address rule for the beneficiary. From the date that rule applies, a beneficiary postal address given only as free lines, or one missing its town or its country, passes without any finding. Such transfers should report 2240 (address in free lines only) and 2241 (address without town or country) at the beneficiary's PstlAdr element, as the originator and direct-debit parties do. Cheque blocks fall outside the rule and must stay silent. An address that already draws the "more than two lines" finding, or free lines with no country, should not get a second finding.

The beneficiary rows in kReglasPartesYConcepto already report when the address has more than two lines (2090), and 2119 reports a country that is present but not a valid ISO code. Nothing judges whether the address is structured. The reader now keeps the address form in tInformacionOrdyBenef as direccionPostal, which records whether PstlAdr exists and its tDireccionPostal shape. The shared helper DevuelveFaltaDireccion turns that record, plus a date, into one of three outcomes: nothing, free lines only, or incomplete. I only need to wire it into the beneficiary rows, passing the block's FechaDeEjecucion as the date.

I add a small FaltaDireccion wrapper in this file. It returns Ninguna when P(d).esBloqueCheques is set and otherwise calls the helper. The cheque exclusion belongs here rather than in the shared helper, because the helper also serves direct debits, which have no cheque blocks. The originator rules do the same in their own file. Both new rows use DireccionBeneficiario, the existe flag of direccionPostal, as the reported field, so the finding points at PstlAdr, where those facts are noted. I put the rows right after 2090 so the address checks sit together. The outcome is a single enum value, so 2240 and 2241 can never both fire for the same party.

The edge cases are all handled inside the helper. With no PstlAdr, or with more than two lines, it returns Ninguna, which leaves more than two lines to 2090 alone. A date for which ExigeDireccionEstructurada does not require a structured address also gives Ninguna. Free lines without a country give Ninguna, because that case keeps its own finding elsewhere. The file needs the VerificacionPartes.h include to see the enum and the helper.

Tests should cover these cases. After the date, an address with only free lines and a country gives 2240 at PstlAdr, and one missing the town gives 2241. A cheque block with such an address gives neither. The same address before the date gives nothing. Three lines give 2090 only, and an absent address gives nothing.